Once something takes the stop signals (SIGINT, SIGTERM, SIGHUP), they stay taken for the rest of the run. When the window kit's screen ends, or the builder finishes, a later Ctrl-C or SIGTERM is only recorded and never ends the program. The builder and the screen each need the signals for their own span. After the last of them is done, the handlers the program started with should be back, so a signal ends it as usual.

Today catch_stop_signals sets a `caught` flag on the first call and installs note_stop for SIGINT and SIGTERM. For SIGHUP it does the same unless the handler found there is SIG_IGN. Later calls return early, and nothing ever undoes it, because the handlers it replaces are thrown away. The header comment says "for the rest of the run" on purpose. That is now wrong, because the builder and the window kit both want the signals and both can be active at once. A one-shot flag cannot tell me when the last user is done, so a plain on/off release would break whichever holder is still running.

I am replacing the flag with a hold count. The first hold saves the previous sigaction for all three signals. For SIGHUP I save the one I read before deciding whether to install, so an ignored hangup (nohup) is restored as SIG_IGN. Only the release that brings the count to zero puts them back. A release with no hold does nothing, so the count never goes negative. The count is a plain int, not a sig_atomic_t, because the handler never reads it.

The header comment needs rewriting, and the terminal test that expected the signals to stay taken has to flip. It should now check that SIGINT, SIGTERM, SIGHUP and SIGTSTP all match what was there before start. A stop-module test should pin the nesting: after two holds and one release SIGTERM is still caught, and after the second release it is SIG_DFL, so raising SIGTERM really kills the child.